The About dialog opens so narrow that its title, "About Pelix Programmer", can be cut off in the title bar. It should always be wide enough to show the whole bold title next to the frame's icon and buttons, so the window's name reads in full.

Today `keepTitleReadable` sits in the window-geometry code. It measures the title in a bold copy of the window font, adds `TitleBarExtras` (120 pixels for the icon and three buttons), and raises the minimum width if it is smaller. The About dialog probably never goes through that code, so nothing widens it. I don't want the About dialog to depend on the stored-geometry code just for this. The helper has nothing to do with pelix.ini, so I am moving it out of WindowGeometry to a general Qt-windows platform spot that both the geometry users and the About dialog can include. That also means `<QFontMetrics>` is no longer needed in WindowGeometry. The windows that already call the helper will need their includes checked.

The test should check that the shown About dialog's width is at least the bold title's horizontal advance plus 100. That bound sits below the 120 the helper adds, so it pins the behaviour without tying the test to the exact constant.